The game results table goes out in many small pieces: two pieces per row, each passed through the stream's own buffer. On long logs this means needless copying and writes. The table should go out in a few large writes, with the same file content and the same error reporting.

Today `writeGameRowStart` restarts the row and writes the leading fields at once, and `writeGameRowEnd` writes the seat groups and the line end. Each goes through a fully buffered stream with a 64 KiB `streamBuffer`, so every byte is copied twice. The header comment also promises that a fatal error leaves the leading fields in the table. I plan to give `TextRow` a caller-supplied buffer, keep its own storage for `startRow`, and make the stream unbuffered. Rows then gather in one large buffer and each fill becomes one system write. Only enlarging `setvbuf` would keep the double copy.

The header must go through the row too, or its order against unbuffered writes breaks. `finishGameTable` has to write the remaining bytes before `finishRunOutput`, with any failure left as the stream's error. The partial-row promise goes away, and I still need to check that the fatal path really withdraws the table. A test should check that output spanning several buffer fills matches byte for byte, and that a failing final write clears `written` and removes the temporary file.